When writing through a folder held open by descriptor fails, the program has no way to tell whether that descriptor is still the recorded data folder. If it is not, the write reached a bare mount point or another share. In that case the user should be told the data folder changed, not be given a generic export or disk error.

Today CartellaDatiCambiata takes only a path. It compares what the path answers as now with the identity recorded at startup. A folder opened earlier and then written through its descriptor can differ from what the path shows. If the share was unmounted before the open, the descriptor points at the bare mount point. If it was remounted, the path may be fine while the descriptor is stale. So I want an overload that takes a Cartella and checks the descriptor itself, declared next to the path version with a forward declaration of Cartella. In the implementation, identita gains an fd argument so it can use statx with AT_EMPTY_PATH. The check applies only when the folder's cleaned path is the recorded one.

If the recorded folder is a share and the same share is mounted again at the path, the identity is recorded anew rather than reported as a change. errno is kept unchanged so callers can still report the original failure. The export path then shows MessaggioCartellaCambiata on a failed write. I think tests should cover three cases: a folder other than the data folder gives false, a descriptor whose identity differs gives true, and errno survives the call.